The robustness tests feed random and mutated bytes to the three file readers (configuration, device database, program file), but the program text that pellmora-cli imports is not covered. Users hand-edit that text, so it is as exposed to malformed input as the files are. What is wanted is the same guarantee for the program text. Whatever the bytes, the import either refuses with a line number inside the input and a non-empty reason, or produces an image that exports completely and reads back identically. This should also be checked under the address sanitizer.

The robustness file already has a Mutator that produces random bytes or mutates a sample with marker bytes. Each reader test asserts that the output stays within limits and that a rebuild loads again unchanged, as the database test does with ParseDatabase(BuildDatabase(...)). The program text importer in the cli code has no such coverage. I want a fourth test in the same style, using a fixed seed so failures reproduce. One round in three uses pure random bytes, with and without markers, and the other two mutate a realistic sample. The sample uses every construct: a comment line, a quoted name with a hex escape and an escaped quote, id, start, periods, flags, calibration, period blocks with on/off durations, a trailing comment and a CRLF line ending. The markers are the syntax characters, digits, keyword letters and a couple of high bytes. That way the mutations reach deep into the parser rather than failing on the first line.

For refusals, I assert that error.line lies from 1 up to the newline count plus one, so a reported line can exist in the input, and that the reason is non-empty. For acceptance, a round trip through WriteProgramText must leave nothing in its left-out list, and ParseProgramText must accept the exported text and return an equal image. This pins down that the exporter can express everything the importer accepts. Comparing images only leaves room for normalisation of spacing, comments and case.

The file's header comment needs updating to mention the program text and the image, and it needs to include cli/ProgramText.h. The test binary probably has to link the cli sources as well, and that still needs a look.